When a build starts, it removes private temporary folders that earlier builds left behind after ending mid-write. Today it decides this from the name alone: the folder starts with `.tmp-`, contains a process id that is no longer running, and ends in a suffix of the right length. That can delete things the tool never made. Examples are a user's folder that happens to fit the pattern, a folder whose process id has been reused, another user's folder, or a link that leads elsewhere. Cleanup should remove only folders it can prove are its own abandoned ones, and leave everything else and its contents untouched.

Today `PrivateFolder` sweeps the parent folder for entries named `.tmp-<pid>-<suffix>` and removes one when the pid no longer belongs to a running process. The existing test shows that contract. It makes a folder named after an ended child, one named after `getppid()`, and one with the suffix `short`. It expects only the first to go. So the rule rests on the name's shape and a liveness check on the pid. Nothing ties the folder to this tool or to this user, and the pid check says nothing about who made the folder.

That is too little evidence before a recursive delete. A name like `.tmp-2024-old-versions` fits a loose reading of the pattern, because its tail is twelve characters. Pids get reused, so "that process ended" does not mean "our writer died". A symbolic link with the right name could lead the removal into a tree somewhere else. When run as root, a folder owned by someone else could be swept too. I want removal to need positive proof on every point. The name must have exactly the form the tool makes, a decimal pid and twelve lower-case hex digits. The entry must be a real folder, not followed through a link, and owned by the current user. It must carry a mark written by the tool that names that same folder. Its lock must be free, so no live build still holds it. If any check fails, the entry stays along with everything inside it.

The mark-and-lock approach is better than refining the pid test. The pid test can never tell our leftover apart from a stranger's folder with a lucky name. A mark that records the folder's own name (`fw::AtomicFile::MarkAsOwn` on the open descriptor) survives a rename attempt only if the name still agrees. That is why a folder marked with some other name has to be kept. The lock replaces liveness by pid. A build that is still writing holds its folder open and locked, so the lock stays taken whatever happens to pid numbering. This also means `PrivateFolder` itself has to mark and lock the folder it creates, and keep the lock as long as the `OpenFolder` lives.

Setting up these cases by hand in every test would be noisy. Shared test helpers that make an item, make a dead writer's item (optionally marked with a different name), and build a temporary name from an ended process probably belong in a support header that replaces the old ended-process one. Other tests that used the ended-process helper still need a look.

The test becomes a table of cases, each with a reason string. The tool's own folder from an ended build is removed. The following are all kept: a folder named for the current pid that is marked and held open, the loose-pattern name, an unmarked exact-form name, an unmarked name of an ended process, upper-case hex, a folder marked with another name, and a link to a genuine leftover. Everything kept must still hold its `keep.txt`, and the link's target must stay intact in the other tree. The other-user case needs `lchown`, so it runs only as root and is skipped otherwise, both when creating and when checking.

Finally, the test should pin the lock's purpose. While the first `OpenFolder` is still open, a second `PrivateFolder` call on the same tree must leave the first build's folder in place. The descriptors held for the "alive" case are closed at the end.